The cost explorer has no Help menu. Its keyboard shortcuts cannot be found from inside the application, nothing explains what the tab in view shows, and the application never states its version or licence. Add a Help menu. F1 should open a guide that is already scrolled to the part about the current tab. There should also be a list of every key, and an About box that names the licence. The README's key table must stay identical to the in-app list, row for row, so the two cannot drift apart.

Today `CostWindow::CreateMenus` ends with the Measure menu, which has Restore Defaults, Run on F5 and Cancel on Esc. There is no Help menu at all. The keys exist only as shortcuts spread across the code, plus whatever the README says about them. A user cannot learn Ctrl+Up sorting in Results, or Space to play in Step through, without reading the source or the README. I want one table of keys, each row giving where it applies, the keys, and what they do. I'll keep it as data in a new help module, mark its texts for translation, and let both the Keys dialog and a test read from it. I could hardcode the key list as HTML inside the dialog, but then nothing would catch it drifting from the README. Generating the README from the code is heavier than checking it.

The guide needs an anchor for each tab index, in the same order as the tabs: time, steps, ratio, order, results, step-through. F1 passes `tabs_->currentIndex()` to the guide, which then scrolls a QTextBrowser to that anchor. The About box has to mention "version 3 or any later version". A new top-level "&Help" menu takes Alt+H, and that clashes with the Step through tab's current mnemonic "Step t&hrough". So I'm moving that mnemonic to "throu&gh". The Alt+letter row in the table depends on every mnemonic being unique.

The test file needs two tests. The first opens README.md through `PROJECT_SOURCE_DIR`, which probably needs a compile definition in the test build. It finds the "### Keys" section and collects each "| " row up to the next heading, skipping the "| Where" header row. It then checks that these rows equal the `HelpKeys()` rows formatted as "| where | keys | does |". This means the README needs that section, written exactly that way. The second test shows the window, switches to tab 4 and triggers "&Guide to This Tab". It checks that the shortcut is `QKeySequence::HelpContents`, that index 4 maps to "results", that the browser HTML has that anchor, and that its vertical scroll bar has left the top. That last check only holds if the window is shown and the dialog lays out before the test reads the scroll bar.